The summary console mixes two week numbering schemes. A 1-based WeekNumber is used for dates and availability, and a 0-based index is used for the week records. This forces scattered "week - 1" and "+ 1" adjustments that are easy to get wrong. The summary should name each week one way throughout, so that row-to-week mapping, status, events and assignments stay consistent.

Today FirstWeek returns a WeekNumber built from planning.Week() and doc.windowFirst + 1, and WeekOfRow adds the row to it. Status, DutyColour, SpeakerCell and OutgoingCell then subtract one before calling WeekStatus::Of, AssignmentOf, GetWeek and FindEventOfWeek, while IsAvailable and WeekDateText take the number unchanged. Spin works on raw ints with doc.todayWeek. Every call site has to remember which base it is in.

I'll switch the header and logic to the week type from store/Week.h, so FirstWeek and WeekOfRow return a CWeek and DutyColour takes one. The lower bound will come from doc.Weeks().FirstWeek() and "today" from doc.TodayWeek(), and every -1 goes away. I'm doing this rather than adding more conversion helpers here, because the store calls are moving to the typed week anyway.

YearTexts needs care. It used the old 1-based number, so I'll use FirstWeek() + 1 there to keep the same years, and note this in a comment. Tests elsewhere change with it and build weeks through CQrDoc::OfIndex and CWeek::OfNumber. A test should check that row 0 shows the same date, status, event and assignment week as before, and that Spin still stops at the window start and at today plus LastStep.